The client reads the server level from bytes 6 and 7 of the transfer server's start-up reply, low byte first, and that level decides whether SELECT records carry indicator bytes. No test checks the byte order. The scripted test server always answers with level 0x1414, and that value reads the same either way round, so a client that swapped the bytes would still pass. I want a test with levels that read differently in each order, so that a wrong byte order makes a visible difference to framed record retrieval.

Today the `Script` helper registers a program for `kTransferProgram` that answers the start-up with a fixed ten-byte reply. Bytes 6 and 7 are both 0x14. The client builds `m_serverLevel` from those two bytes with byte 6 as the low byte. Indicator bytes are expected only when that level is at least `kIndicatorServerLevel`, which the record comments place at 0x1414. With two equal bytes, a client that read the high byte first would get the same level and would never be caught. The client and server are probably both being moved onto shared byte-order helpers, so now is the time to pin the order down.

I'll let `Script` take the two level bytes as raw values, defaulting to 0x14 and 0x14, so every existing test keeps its current start-up reply. I want the raw bytes rather than a 16-bit level. If the test converted a level with the same little-endian helper the client uses, it would repeat the client's assumption instead of checking it. Spelling out which byte sits at position 6 and which at 7 keeps the test independent. The lambda has to capture the two bytes along with `messages`.

The new test runs two cases, each in a fresh `ClassicHost`, because programs are registered per host. The reply describes one 3-byte character field and one record, C1 C2 C3, followed by an F0 indicator. Each case asks `TF_GET_RECORD` for conversion code 0x81, a framed code. Bytes 0x00 then 0x15 mean level 0x1500, which is above 0x1414. The call must then succeed and return a little-endian length of 5, 'A' 'B' 'C', and the F0 indicator. Bytes 0x15 then 0x00 mean level 0x0015, an old server, and the framed request must end in `TF_RC_PROTOCOL_ERROR`. If the client swapped the bytes, both outcomes would flip, so either case alone would catch it. Together they show the level really gates the behaviour. I check the record data only when the call succeeds, and I stream `byte7` into the failure message so it is clear which case broke.

While I'm here, `Message` builds its two-byte big-endian length by hand with shifts. I'll write it with `byteorder::append16be` from the byte-order header instead. The bytes stay the same: the length is still content size plus 4, followed by 0x14 0x08. This makes the header's byte order as explicit as the level's.

Edge cases are limited. Both chosen levels are well away from 0x1414, so an off-by-one in the comparison is not what this test checks. Existing tests still get 0x1414 through the defaults. The start-up reply stays ten bytes, more than the eight the client's length check needs to read bytes 6 and 7. The 0x15 values probably fall outside any real server's range, but only the ordering matters here.